Writing the hex groups of a frame log line costs too much per byte. Each byte needs its two hex digits and then a space, and these go out as separate small writes. The frame log should write these groups faster for big captures, and the output text must stay exactly the same.

Today HexByte copies the two digits of a byte out of detail::kHexPairs, one char at a time, and returns out + 2. Whoever builds the log line then has to add the space as a third store. For a line of up to kFrameBufferSize bytes, that comes to three scattered stores per byte. I want one fixed-size store per byte. So I'll build a second constexpr table from kHexPairs that holds four chars per byte: the two digits, a space, and a padding space. One 4-byte memcpy can then write all of it, and the function returns out + 3. That way the fourth byte gets overwritten by the next group, or by whatever follows the last one.

The catch is that each call writes one byte past the text it reports. The caller's buffer needs a spare byte at the end. So kMaxLogLine in the capture reader needs a +1, and any other place that writes into a tight buffer needs a look too. A test should check that a run of these calls gives the same text as HexByte plus ' ' for every byte value 0 to 255. It should also check that the returned pointer moves ahead by 3.